The shell preview tool (velmorant_shells) renders the app shells for a chosen session, location, theme, language and size, and can save a screenshot. When it points at the dealership administration pages, such as team, plans or workshop settings, those pages have no data behind them. They show empty or loading states instead of realistic content, so the screenshots are useless for reviewing those screens. The tool should show a plausible workshop with its team members and maintenance plans, without a backend, so these pages can be previewed and captured offline.

Today the preview's main builds a ProviderContainer with overrides for the session seam, the unread total, the router and the theme mode. The shell chrome can render from those alone. The dealership feature pages read their own providers: the current dealership, its members and its maintenance plans. Nothing overrides those, so in this harness they probably fall through to repository-backed streams that never emit anything useful. The pages then sit empty or in a loading state. The dealership code may also read the session from sessionProvider rather than sessionSeamProvider. If so, it also needs the session value, or it can't resolve who is signed in.

I want to keep the same pattern the file already uses: feed fixed values through provider overrides. The alternative is wiring a fake repository, which would pull backend concerns into a screenshot tool. currentDealershipProvider, dealershipMembersProvider and maintenancePlansProvider are stream providers, so overrideWithValue probably doesn't fit their shape. overrideWith with a factory returning Stream<...>::just(...) gives a single immediate emission. A screenshot that waits for things to settle needs exactly that. I'll also override sessionProvider with the same session object, so the shell and the feature pages agree on the user.

The fixtures belong in an anonymous namespace as small builder functions, so main stays readable. The dealership should exercise the visible fields: id and name, currency MXN, a vehicle count, an owner invite code, towing turned on with a phone number, and working hours covering a few days, including a short Saturday. For members I want a mix of roles (admin, mecanico, recepcion). One member should have only an email and no display name, so the fallback rendering shows up. For plans I want two vehicle types, and one plan with more than one interval, including an entry with 0 km and 1 month. That covers how the list and detail pages format multi-interval and time-only rules.

Edge cases: the Member and MaintenancePlan aggregates are built positionally, so the field order has to match the struct declarations. I'll check those in the dealership data headers before relying on brace initialisation. Optional fields are passed as std::nullopt. One plan name carries non-ASCII text ("Básico"). That assumes the source is UTF-8 and that the name field takes a QString from a narrow literal. I need to confirm that the Qt build doesn't disable that conversion. The includes for dealership_providers.h and workshop_repository.h are needed for the provider symbols and the model types.

For verification, running the tool with --location set to each administration route and --shot should give a screenshot with the workshop name, the three members and both plans visible. It should not show an empty or loading state. Any screenshot comparison tests built on this tool should pin that content. The owner and staff sessions should both still render their default locations unchanged.